The names used for user commands, menus and timer handlers in the main form say little about what they do. Action identifiers carry a redundant "Action" suffix and cryptic stems such as Mini/Midi/Maxi, AddLoc and FetchIP. The menu lists are called "short popup" and "tray popup". Timer handlers are named after their timers ("LoadedTimerTimer", "MouseTimerTimer") rather than what they react to. I want these renamed to describe intent: what the action does, which menu it is, and what event a handler handles. Behaviour, command identifiers, captions and menu order must not change. The goal is code that reads clearly and is easier to maintain.

Today `ExecuteAction` switches over `ActionId` values named `ExitAction`, `ShowInfoAction`, `MiniAction`, `MidiAction`, `MaxiAction`, `HibernateAction`, `FetchIPAction` and others. The suffix repeats the enum's own name, and several stems hide what the command does. `ShowInfoAction` actually toggles `showInfoText`. `HibernateAction` toggles hibernation. `FetchIPAction` renews the address. The three view actions pick small, medium or large. The menus are built from `ShortPopupEntries()` and `TrayPopupEntries()`, but the first is really the widget's own context menu. The timer dispatch calls `LoadedTimerTimer` and `MouseTimerTimer`, names that echo the timer constant instead of saying what happens. The first handles the startup delay running out: it kills `LoadedTimer`, sets `m_loaded` and shows the widget. The second is the hibernation wake check that polls Ctrl through `GetAsyncKeyState`.

This is a naming problem only, so the plan is to rename everything at once and keep every numeric identifier as it is. `ActionId` values double as WM_COMMAND identifiers that tests post, so 101 through 113 must stay put. Only the enumerator names change: `Exit`, `ToggleInfoWindow`, `Options`, `Hide`, `Show`, `Refresh`, `About`, `AddPlace`, `ShowSmallView`, `ShowMediumView`, `ShowLargeView`, `ToggleHibernation`, `RenewAddress`. Captions and hints in the action table stay identical. The `name` field in that table follows the new enumerator names, and the menu test's expected strings come from that field. `SubmenuId` becomes `WidgetFavorites` and `TrayFavorites`, and the entry functions become `WidgetMenuEntries` and `TrayMenuEntries`. In the form I rename the two timer handlers to `OnStartupDelayElapsed` and `OnHibernationWakeTick` and update the `OnTimer` switch to call them. The timer constants themselves (`LoadedTimer`, `MouseTimer`) are left alone here.

One spot is more than a rename. `SetViewStyle` builds a local table mapping 0/1/2 to `ViewStyleAction::Mini/Midi/Maxi` and calls `m_face->ExecuteViewStyle`. That enum reuses the old action vocabulary. The face call will become `ChangeViewStyle(ViewStyleOf(style), …)`, which moves the index-to-style mapping into a helper next to the face. Keeping a private lookup array in the form would just restate the mapping that now lives with the style type. I need to check that `ViewStyleOf` covers exactly 0, 1 and 2 as the old array did. The old array had no bounds check either, and callers only pass 0, 1 or 2 from the switch. Probably the saved `viewStyle` setting also feeds it, so that load path needs a look.

`PressFaceButton` keeps the same three pairs: exit, hide and options buttons mapped to their actions. Only the enumerator names change, and the array fits on fewer lines. `OnDoubleClick` still runs Refresh before the mouse-down handling. The tray double-click still runs Show.

Other places need updating too. Anything else referring to the old enumerators or entry functions must change with this. That includes the action table, menu construction (`Item`, `Separator` and `Submenu` defaults use `ActionId::Exit` and `SubmenuId::WidgetFavorites` as placeholders), the header, the face's view-style API and the tests. Other forms, such as the options or about window, probably dispatch action identifiers too and need a search. The compiler catches any missed enumerator, but stale strings and member names such as `FetchIPActionExecute` can survive silently.

For tests, the action-table test should pin each new enumerator to its unchanged caption and hint, and check that `FindAction` resolves it by number. The menu test should keep the exact order of both menus under the new names. It should also confirm that entry 14 is the favourites submenu: `WidgetFavorites` in the widget menu and `TrayFavorites` in the tray menu. A view-style test should check that 0, 1 and 2 still produce small, medium and large.